The screenshot run documents a voyage opened from a single log, but not the common case of a recorder that writes a new file every hour, so that one voyage arrives as several files. The documentation should also show the voyage report for such a voyage, listing the files it was built from. The screenshot should prove that the files are put in time order even when they are handed over in a different order, since that is what users see when they open an hour-by-hour recording.

Today TakeScreenshots runs through the single-log shots, including VoyageShots and the encounter views on the voyage map, and then returns whether the shooter succeeded. Nothing opens more than one file as a single voyage, so the report listing the files never appears in the pictures. I want one more shot, numbered after the encounter shots as 25, that opens several files and switches the grid to report mode 'B'.

I don't want to add fixture files. Instead I split the log the run already uses into three pieces inside a QTemporaryDir, cutting the lines at a third and two thirds, with the last piece taking the remainder. I keep the newlines between lines so that no line is merged or dropped at a cut. I pass the paths last-first, which means the report's ordering by file time is what is being shown, not the order they were given in. Before opening I uncheck the voyage action so that the existing voyage state doesn't interfere, though I should check how OpenPaths handles that toggle. If the source log can't be read, a part can't be written, or OpenPaths fails, I return quietly and skip the shot rather than breaking the whole run. QFile needs its include, and QTemporaryDir and QStringList are probably already available here, which is worth confirming.

What the test needs to pin down is that the grab exists and that the report lists all three hour files in time order. Very short logs, where a third can be zero lines, should still produce three files without going out of bounds.